The file format code keeps its own idea of a plotted entry: a plane-or-direction flag plus three indices. The pole store keeps another, and settings and the lattice system enum live in the session code. Tests must convert by hand, such as rebuilding four-index poles, before building a list. I want files and the store to share a single entry model, so reading, saving and plotting agree, and no conversion code can drift.

Today IndexEntry is a struct in the files code with a bool direction and three int16 indices. The saved-lists test builds planes as IndexEntry, then copies each one into a Pole by hand, computing the fourth hexagonal index as -(h+k). It then calls BuildLists with a raw system number. That duplication is the real problem. The store holds planes one way and files describe them another, so every crossing needs glue. Rather than add a converter, I am making IndexEntry an alias of the store's Entry, which carries an IndexKind instead of a bool. MaxFileEntries then follows PoleStore::MaxPoles instead of a literal 32767. A kind enum reads better than a bool at call sites like ReadEntries and the line reader, where "!direction.isUndefined()" was easy to misread.

This touches everything that brace-initialises entries with true/false or reads .direction. That covers the line reader, the session reader, the session tests and the Shown helper here. The lattice system enum moves to a lattice header, and FreeViewSettings becomes FreeViewRecord. Tests should still pin round-tripping of the extreme values 32767 and -32768 through a saved list, for both systems. The store should now take entries directly via append. BuildLists needs a view found with FindView, so I should check what its second argument of 2 selects.